When the main window sends "project replaced" but the project still holds the same albums (for example, only its options changed), the album editor rebuilds its list and jumps back to the first album. The user loses their place. The editor should keep the selected album and keep the project's active album index pointing at it.

Today `OnProjectReplaced` tells the pages to forget their albums, clears the video sheet's album and sets `m_nActiveIndex` to -2. From there the code probably repopulates the list through `ListProjectAlbums`, which selects the first entry. That is right for a truly new project, but it is wrong when the album array is unchanged. I will add a const check that the list holds exactly the project's albums in order. It compares counts and then each entry by pointer identity, since matching by name would wrongly treat a freshly loaded copy as the same album. When they match, I still notify the pages, because their cached state may be stale. I then reset `m_nActiveIndex` to -2 so the project will hear the selection again, re-run `OnSelectAlbum` on the current entry, refresh the page and return early without rebuilding the list.

The method needs a declaration in the header. The test should select the second album, send `kMsgProjectReplaced`, and check two things: the current album is still that one, and `Get_nActiveAlbumIndex` reports 1. The existing check in that test, that a different project fills the list anew, should stay.